Loading a library file is slow when it has many authors. Each book record names its author spellings by number, and resolving each number means scanning every author's spellings. Spelling lookups during a load should be constant-time, so that large libraries open quickly.

Today TAuthorList::FindByIndex walks every author and checks each of its spellings' Index until one matches. A lookup therefore costs time in proportion to the total number of spellings. Book records call it for every spelling they reference, so a load grows roughly quadratically. TSVD::IndexTreesForReading already builds a number-to-node table for sequences. I want the same for authors: an unordered_map from Index to TAuthorName, sized from SpellingCount, built once the authors are read and used by FindByIndex only while it is non-empty. I prefer a temporary table to one that is always kept up to date, because adds, renames and deletes would otherwise each have to update it. Outside a load the linear scan is cheap enough.

Edge cases: if two spellings share a number, emplace keeps the first one inserted in author order. That probably matches the first hit of the old scan, but I should check that the scan's order is the same. The table holds raw pointers, so Clear must drop it, and LoadFromStream's ScopeExit must drop it as well so that a failed load doesn't leave it stale. A test should load a file and confirm that books resolve to the same spellings as before. It should also confirm that FindByIndex still finds authors added after the load ends.